Messages from the PDF stamping, signing, signature checking and certificate listing code are meant to be translatable under the "pellimo" context. They pass through a small private helper named tr in each source file, and the translation tools probably do not file those strings under "pellimo" reliably. If so, the message catalogue misses them or files them elsewhere, and users of a translated build still see English error and status text. Every user-visible message in these files should be picked up under the "pellimo" context so translators can reach it. What each message says and the values it shows must stay the same.

Several source files each define their own anonymous-namespace helper, QString tr(const char *text), which just calls QCoreApplication::translate("pellimo", text). In this file it wraps the stamp description built by describeStampEntry, the "cannot be stamped" and "damaged beyond repair" messages in describePdfPage, and the repaired-reading notice in listPdfStamps. At runtime the wrapper does the right thing: it looks strings up in the "pellimo" context.

The trouble is at extraction time. The Qt extraction tool treats a call spelled tr(...) as the class-member tr and works out the context from the enclosing class. These calls sit inside free functions in namespace pellimo, not in any QObject class. So the tool probably either warns and skips them or files them under a context other than "pellimo". Either way, the catalogue does not line up with the context the code asks for at runtime, and translated text never shows up. A call written as QCoreApplication::translate("pellimo", "...") carries its context as a literal the tool reads directly. That removes the guesswork.

One alternative is to keep a helper under another name and teach the tool about it with a -tr-function-alias option. That makes correct extraction depend on build configuration that is easy to lose. Another is to wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS. That would change the context name, and existing translations would be orphaned. Writing QCoreApplication::translate with the literal "pellimo" at each call site is wordier, but it is explicit, keeps the same context, and needs nothing else. Since the helper is duplicated in the signing code, the signature-checking code and the command-line certificate listing as well, I remove it everywhere and convert every call. A leftover file would silently keep the problem. I also search the project for any other copy of the helper.

The message text must not change by a single character, including the splits across adjacent literals. For example, "...read from a repaired " followed by "reading" must still concatenate to the same source string. Otherwise any existing translations stop matching. The .arg() chains keep the same order and formatting: the 'f', 1 precision for millimetres, and the "-" placeholder for an empty date, an empty name or an invalid time. In the signature part of describeStampEntry, the "signer or '-'" expression is repeated in both branches. While rewriting the call there, I compute it once as a local signer. This keeps the lines readable and does not change output. The choice between "Pellimo" and "another program" stays a translated string too.

After the change, none of the converted functions calls a tr helper any more. Each of these files must still include QCoreApplication, which it probably does already, since the helper used it. Clang-format will reflow the longer calls, which accounts for most of the line churn. A test run alongside this change checks that the command line refuses to write a signed stamp to standard output. That is separate from the translation work.

For testing, the useful check is that regenerating the translation sources lists these strings under the "pellimo" context with no "cannot invoke tr()" warnings. A unit test can install a QTranslator with a known translation for one of these messages, such as the damaged-beyond-repair text, and confirm listPdfStamps returns the translated string. Existing tests that compare English output should pass unchanged. That shows the message text and argument formatting are the same.